When a script touches a control on a tool window that this build does not implement yet, an empty placeholder window pops up instead of the call quietly finding nothing. Scripts should not open stray windows, so such lookups should just fail to resolve. Separately, the main window's saved session geometry should be the geometry the window is restored with.

Right now scriptControl finds the form that owns a control name through windowOfControl and then calls openForm unconditionally. For a tool that has no real implementation, openForm probably produces a placeholder window, and a script calling something like SetInput on that tool makes the placeholder appear. My plan is this: when the form is not already in windows_ and is not frmNOMIX, I build a throwaway instance with createToolWindow, held in a unique_ptr so it is deleted right away. If that returns null, the tool does not exist yet and I return nullptr before openForm runs. An already-open window skips the probe, and so does the main form. The probe costs one extra construction, but it keeps openForm's placeholder behaviour intact for the callers that want it. A test should check both outcomes for frmConvert: if createToolWindow gives nothing, no frmConvert child appears under the main window after the script runs. Otherwise the VALUE control resolves and holds "5".

In saveSession, main.twips comes from geometryTwips(). The restore uses setGeometry, which takes the client geometry without the frame. To make saving match that, I convert geometry() to twips with pixelsToTwips so that save and restore agree.